The test that checks a non-numeric status stops the Project History read is written as a hand-rolled try/catch. It should read like a single expectation, and a failure should still name which malformed line caused it.

The test loops over three malformed second lines. Each has a missing status, an empty status, or "x". For each one it writes the file, calls Read() inside a try block, and calls FAIL() with the bad line if nothing is thrown. On a caught Error it checks that the description starts with "Error reading Project History file " plus path and ". ". Then it checks that last_index is -1 and current_index stays 7. This works, but the try/catch adds noise. Its failure output also shows only the description, not which input failed.

I want to wrap the Read() call in a lambda and pass it to a helper that returns the thrown description. Whether ThrownDescription already exists in the fixture or needs writing still needs a look. If it is new, it has to fail or return something that cannot match when no Error is thrown. That keeps the "must throw" guarantee the explicit FAIL() gave. I will put the rfind(...) == 0 prefix check on the returned string and stream bad into the message, so each failing case names itself. The checks on last_index and current_index after the read stay as they are.